Documents holding many comments that end in "-- >" instead of "-->" parse very slowly, whether the comments come before the root element or inside it. A megabyte of such comments can take minutes. Parsing should stay roughly linear in the size of the input. Results must not change: a real "-->" later in the text still ends the comment it follows, and the "-- >" fallback behaves as before.

In `parseComment`, each comment calls `c.text.find("-->", p)` from just past its opening. When the comment actually ends in "-- >", that search runs to the end of the text before the fallback looks for "-- >". With many such comments, every one rescans the remaining document, so the cost grows quadratically. The cursor already solves this problem for quote searches with a `Memo` that holds `valid`, `from` and `found`. I will add a third memo for the arrow and a small lookup beside the quote lookup. It reuses the stored answer when the new `from` is at or after the stored `from`, and either nothing was found or `from` has not passed the stored position. In both cases the first "-->" at or after `from` must be the same one. Otherwise it searches again and stores the new result. Storing the search result keeps the existing flow intact, including the "-- >" fallback and the `after` computation, which still runs per comment.

The test should parse 100000 "<!-- c -- >" comments both before `<a/>` and inside `<a>`, and check the root name, the child count and the last comment's value. It should also check that a later "-->" still closes the earlier comment, swallowing the "-- >" ones, and it should mix normal and spaced endings.